Message boxes, input prompts and file dialogs sometimes open without any owner window. It happens when no window of the program is active at that moment, for example right after another box closes. Such a box can appear away from the program, and the program's own window stays inactive behind it.

A second problem is that short message boxes and input dialogs can be narrower than their title, so the window frame cuts the title off.

Every box should belong to the window that asked for it, and every box should be wide enough to show its full title.

Today every box gets its parent from a helper that simply returns QApplication::activeWindow(). That covers the message box, the choice box, the input dialog and the file dialogs. The active window is often null: right after one box closes, no window is active yet, so a second box in a sequence gets no parent. When the totals window is shown modally, the active window may not be the right owner either. An unparented QMessageBox is placed by the window manager wherever it likes, and the main window is left inactive. Another failure can follow: if the active window is itself one of our boxes, the next box would be parented to a box that is about to be destroyed.

I want a clear order of preference. First the active modal widget (the totals window), then the active window, then the window the last box belonged to, then the visible main window. I'll keep that ordering in a free function, boxOwner, that takes the four candidates and returns the first non-null one. That way a test can check the order without real windows.

QtDialogs gets a private owner() that gathers the real candidates and remembers the result in a QPointer, lastOwner_. The QPointer matters because that window may be deleted between boxes. A stored owner also counts only while it is still visible. To keep boxes from owning boxes, each box I create gets a dynamic property. Before a candidate is used, I walk up from it through parentWidget()->window() until I reach a window without that marker, or null. For the main-window fallback I scan topLevelWidgets() for a visible QMainWindow. Passing the owner into runFileDialog as a parameter, instead of the helper fetching it, keeps the file dialogs on the same rule.

For the cut titles: QMessageBox computes its own fixed size from its layout, so calling resize() or setMinimumWidth() on it would probably be overridden. Instead I add a QSpacerItem across every column in a new bottom row of its QGridLayout, with the width the title needs. If the layout is not a grid, I leave the box alone rather than guess. The width comes from titleRoom: the title's advance in a bold version of the box's font, since window managers tend to draw titles bold, plus room for the frame's icon and buttons. That room is estimated as four times the larger of PM_TitleBarHeight and 16, plus 16. This is a heuristic; the real frame belongs to the window manager and can't be measured. The input dialog already resizes to sixty average character widths, so there I take the larger of that and titleRoom.

Edge cases. An empty title still gets the frame allowance, which only makes the box a little wider. A title shorter than the message adds a spacer narrower than the content, which changes nothing. If no main window is visible and nothing else applies, the owner is null, as it effectively was before. The dialogs still run with exec(), so modality is unchanged.

The header needs QPointer and QWidget includes, the declarations of boxOwner and titleRoom, and a rewritten class comment. Tests should check three things. boxOwner must return the first non-null argument in its stated order and null when all are null. titleRoom must grow with the length of the title. A message box with a long title must come out at least titleRoom wide. Other form tests that open boxes during a sequence may also deserve a look to confirm the boxes now have parents.